The test sources do not follow one layout. Functions, constructors, destructors and test bodies put the opening brace on its own line. Short `if` and `for` bodies are split across lines, and long calls and initializer lists wrap at a narrower width than the rest of the project. The closing namespace comment has one space before it in some files and two in others. I want the test files in one consistent style: braces attached, short bodies on one line, lines filled to the project's column limit. Behaviour must not change. This keeps later changes to these tests small and easy to review.

The download test file works, but its layout is mixed. Every multi-line function definition opens its brace on a new line. This covers `LoopbackServer()`, `~LoopbackServer()`, `serve()`, `SetUp()`, `dataFiles()` and each `TEST_F`/`TEST` body. One-line guards such as `if (client < 0) return;` and `if (got <= 0) break;` are spread over two lines. The reply built in `serve()` breaks the `<<` chain after `kPicture.size()`, though more of it would fit on the first line. The same style shows in the installed-config test, the layered-window test and the RTC tests. One of them still ends with `} // namespace` using a single space, while this file already uses two.

No behaviour is wrong here. The need is consistency. Any real edit to these tests now also rewraps nearby lines, which hides the actual change in review. The cleanest fix is to reformat the files in one pass so later edits only touch what they mean to touch. The wrap points look like a column limit of about 120 characters. The `kPicture` line and the rewrapped `EXPECT_FALSE(download.downloadRoomImage(...))` call both land near that width. So I match the limit the project probably already uses elsewhere rather than pick a new one. Whether a formatter config sits at the root still needs a look. If it does, I apply its rules. If not, the style should probably be written down there so the tool gives the same result every time.

The alternative is to hand-edit only the braces and leave the wrapping alone. That would fix half the style and leave the wrapping to drift again. I would rather let the formatter decide everything: attached braces, short `if`/`for` bodies kept on one line, calls re-broken at the column limit, and the two-space comment before the namespace close. The one manual choice I am comfortable with is accepting how it lays out initializer lists. The `names` array in the refusal test moves to a break right after the opening brace with all entries on one line. The placeholder set in the config test gets aligned columns of three.

Some spots need a careful read, because reformatting must not change meaning. String literals next to each other must not be merged or split in a way that changes their bytes. `kPicture` and the HTTP reply strings hold embedded `\0` and `\r\n` sequences. I also check that the `for (const auto& c : cases) EXPECT_EQ(...)` collapse keeps the single statement as the loop body. I check that the `SCOPED_TRACE` and `<<` messages attached to expectations stay attached. Lambdas passed inline, as in the RTC media-player call, must keep their captures and argument order.

Nothing outside the test sources should need to change for this. Still, I scan the other test files for the same patterns so the style stops being mixed. That includes the RTC engine-life tests, whose bodies also still open braces on their own line. Build scripts and production code stay as they are unless the same pass is meant to cover them. That is a separate decision.

For checking, there is no new test to write. The existing suites are the proof: every test should build and pass as before. `DownloadsOnceAndKeepsTheFile` should still count one request, and `MissingPictureGivesTheDefaultAndLeavesNoFile` should still count two. Running the formatter a second time over the touched files should produce no further edits. That confirms the layout is stable and will not churn in later changes.